On the delivery ticket window, the "Drop Signature Section" check box and the two "Print Ticket" buttons have fixed accessible names set to their captions. When a caption changes at run time, for example a button reading "Printing", screen readers keep announcing the old text. Controls that show their own text should be announced by whatever they currently show. The ticket page and its scroll area, which show no caption of their own, still need a fixed name.

At present the local `named` helper in this file sets both the object name and an accessible name. FrmReport passes the caption as that accessible name for Check1, cmdPrint and Command1, and Check1 even reads its text back from `accessibleName()`. An explicit accessible name overrides the text Qt would otherwise report, so when the print buttons' caption changes, the screen reader goes on hearing "Print Ticket". The shared helper header across the project is moving to the same rule: a control with visible text gets no accessible name, and only text-less controls get one.

I am splitting `named` into two overloads. The two-argument form only sets the object name. The three-argument form sets the accessible name and then delegates to it. That leaves picTicket and picFrame unchanged, since they have no text a reader could use. Check1 gets its text set directly. The two buttons drop the name argument, with a short comment saying they are announced by their caption, "Printing" included. I keep the overloads local rather than using the shared `named<Widget>(name, args)`, because these widgets are built with constructor arguments first. A test should check that Check1, cmdPrint and Command1 have empty accessible names and keep their object names. It should check that the picture widgets are still named "Delivery Ticket". It should also confirm that the text a button reports follows a caption change.